`DSP::warm_up` runs silence through the model in whole chunks until it has covered `warm_up_sample_count()` frames. When that count is close to the largest `int`, the running frame total overflows before the loop ends. Warm-up should work for any count up to `INT_MAX`. It should make exactly ceil(count / chunk) process calls of one full chunk each, and then stop.

Today the loop in `warm_up` keeps its position in an `int`: it starts at zero and adds `chunk` while `done < n`. At the last pass, `done` is below `n`, but `done + chunk` can be above `INT_MAX`. For example, `n = INT_MAX` with a chunk of 4096 does this. That is signed overflow, so the loop's end is no longer defined. I want the counter to be 64 bits wide, because then `done + chunk` always fits and the loop is otherwise unchanged. I could instead work out the number of calls before the loop, but that just moves the same arithmetic somewhere else. Each pass still calls `throw_if_cancelled` and processes one whole chunk. Sample-rate limits such as the LSTM's cap at 768000 Hz keep warm-up counts lower for real models. Even so, any subclass can return any `int`, so `warm_up` itself has to cope.

For the test, I need a model whose `process` only counts calls and frames, so that billions of frames cost almost nothing. The test should use `INT_MAX` with chunks of 4096, 1 << 20 and 1000 (1000 does not divide evenly). It should also use `INT_MAX - 4095`, which is an exact multiple of 4096. For the small cases it needs a count of 1 with a large chunk, plus 4097 and 4096 with a chunk of 4096. In every case the call count must equal ceil(count / chunk), computed in `long long`. The frame total must equal the call count times the chunk, because the last chunk is a full one. The test needs `<limits>`.